The garbage collector's mark check can read header memory it should not touch. This happens when it is given a pointer that lies inside the heap but is not the start of an object, or a pointer outside the heap. Such pointers should simply count as already marked, and no header should be read for them.

Today isMarked first calls isImageObject and then reads object->hashWord. The inHeap test comes last. So for a pointer outside the heap we already look at the object before learning it isn't ours. A pointer inside the heap that is not an object start is worse: it passes inHeap, and we read hashWord from the middle of some other object. That can report a stray mark bit, or send marking through garbage. Heap objects always start on kUnit (32-byte) boundaries, so a misaligned address can never be a real heap object.

I'll reorder the check. First comes !detail::inHeap, then the alignment test against kUnit - 1, and only after that isImageObject and the mark bit. Short-circuiting means neither of those runs on a pointer we reject. Callers that treat "marked" as "don't trace" probably need no change, but that still needs a look. Tests should cover three cases: an out-of-heap pointer and a misaligned in-heap pointer, each returning true without a header read, and an aligned unmarked heap object that still returns false.